The number operations window (square root, absolute value, logarithms, prime test, parity, hundredths) only gives the bare answer. Other option windows already let pupils see how an answer was worked out. This window should offer the same, so pupils can follow each result step by step.

Today Form8 works its answers inline in the window's source file. Each answer function takes a const QString& and returns optional text: squareRootOf, absoluteValueOf, the two logarithms, primeAnswer, parityOf and hundredthsOf. The window's answer() writes the result into Te2 and records nothing about how it got there. To show steps, each computation has to write them as it goes. I move the arithmetic out of the window into numbers/formulas.h, where it has no widgets and can be tested alone. The window only adapts those functions: square root stays optional so the notice is raised here, and the rest are wrapped by a small template, always. The answer() pointer type becomes (QStringView, numtext::Steps&).

The header needs numtext/steps.h and a forward declaration of app::StepsSource. It also gets a steps_ member that offerSteps fills for Te2, plus a destructor that deletes steps_ while the window is still whole, because closing it moves the focus. Tests should pin down that StepsButton is last in both tab orders for this window. The steps must end with the answer text, or with why for a negative square root, including log of 0 or less and 2.5 rounding to even.